Loading a stored bill works separately in each bill window. The purchase order and the sale order each carry their own copy of the same steps. Each fills the same head places, works out the template, sets the currency formats and looks up addresses, and one kind keeps a private organization address lookup that others may need too. The copies drift, and a fix made in one kind has to be repeated by hand in the others. I want each part of the head and line load that every kind does alike to live in one place. Each window should keep only what is truly its own.

Right now each window has its own LoadBill that calls its own LoadOldBill. That function sets the hourglass and resets mLoadResult. It opens the head through billload::OpenHead, and when the head is empty it clears colDetailID in row 1, because the caller reads that as "the bill is gone". Then it writes note, number, date, preparers, organization, flexible field and the employee, department and class IDs. The shared header already offers OpenHead, CustomerAddressText, ShowApprovalStatus, the number and state forms and LinePlacement. OrganizationAddressText sits in an anonymous namespace in the purchase order file, so no other kind can use it.

I move the common pieces into the shared billload header. ShowHeadPlaces writes the places every full head shows alike. It takes a `step` runner because some kinds load each place on its own and catch there, while others let one failure end the load, and a runner serves both without two versions. ShowTemplate covers the template. The full head always puts the template in lblHead(4)'s Tag, while the reduced head writes it, with its name in lblHead(5), only when GetTypeDefaultTemplate finds one. ShowCurrencyDecimals sets strCurDec and strRateDec, and with digitCounts also sets intCurDecS and intRateDecS. OrganizationAddressText joins CustomerAddressText in the shared code. A DetailLoad struct describes one kind's line load: the query, its placements and the extra columns that become read-only. It only holds a reference and spans, so whatever it points to must outlive the load. The header needs `<functional>`, `<span>` and a forward declaration of clsOrder.

The windows then shrink to hooks such as BeginLoadKind and LoadEndsKind, and I still need to check how BillWindow drives them. Tests should check that a missing head still clears the first row's detail ID and reports not-found. They should also check that every place lands in the same label or tag as before, that a reduced head with no template leaves lblHead(4) alone, and that a failure inside one step is caught only where the kind asks for it.